The station never brings up its sensor receivers. The serial receiver is a placeholder that does nothing, neither infrared decoder is created, and infrared codes never reach lap computation. The status bar's serial/infrared lamp has nothing to report, and start-up steps 6–8 are only comments. The station should build its receivers at start-up with their own settings and load the decoder settings in step 7/8, writing the usual log book lines. Infrared codes posted to the main window should be fed to the laps. The receiver check at start-up should log and report problems through the normal start-up channels, so that timing works from real hardware.

Today the Station constructor fills serialReceiver_ with a NoSerialReceiver, so the start-up probe of the serial receiver never finds anything. Steps 6 to 8 in StartUp are comments only. The status bar's serial/infrared lamp is left for "the sensors" to connect, and nothing connects it. There is no Receivers object, no receiver settings object and no place where infrared codes arriving at the main window are handled. The station also has a private waitPainting helper in an anonymous namespace that only it can use.

I will add a SettingsReceiverSettings member built from settings_, and a createReceivers step. That step builds Receivers from its dependencies: laps_, the receiver settings, registry_, and the infrared hooks. The hooks are PostIrCodeToMainWindow, ShowReceiverError, and a log path "log.txt" in the program folder. Receivers also get a factory returning a LinuxModemStatusPort, and an error hook that passes TForm1::MainCaption(). An IrCodeHandler over laps_ is installed as an event filter on the main window, so posted codes reach lap computation. The order of members matters. receiverSettings_ is declared after mainWindow_ and before logBook_, so I reorder the initializer list to match. createReceivers runs in the constructor body after mainWindow_ exists, because it installs the filter on it.

The serial receiver probe becomes a ReceiverStartupCheck over *receivers_ and receiverSettings_, rather than a separate serial object. It takes hooks: addLogEntry goes to AddLogEntry and showError to showStartupError, keeping start-up reporting in one place. The wait hook must let events run, including port line changes, before the event loop starts. So I rename waitPainting to WaitProcessingEvents, take it out of the anonymous namespace, and declare it in the header. The splash delay uses the renamed function too. In StartUp, step 6 now says the serial receiver reads section "ComPort1" whenever it opens. Steps 7 and 8 call receivers_->loadDecoderSettings() and write "Ovladač IR portu1 načten" and "Ovladač IR portu2 načten". The lamp source comReceiving becomes true if the serial port is open or either CommThread reports PortOpen. A receivers() accessor lets the rest of the program reach them.

Tests should pin several things. The construction order should leave receivers_ set before serialReceiver_ uses it. Start-up should write both decoder log lines before loading the settings. The lamp should turn on when any one of the three ports is open. An infrared code posted to the main window should end up in LapComputation. The shutdown comments about closing the decoders probably need a matching look at how the receivers get torn down.